When an account switches team in the sandbox and then signs in again, for example on a refresh, the new session falls back to the account's first team. Apple starts a new session with the team the account last switched to. The sandbox should do the same, so that end-to-end tests of team switching match real behaviour.

At present, signIn sets login.provider to account->teams.value(0), so every new session begins on the first team. The asc handler for switching provider only changes m_login->provider. Nothing records the choice beyond the current login, so it is lost as soon as signIn builds a new Login. I plan to keep a hash in the sandbox keyed by the lower-cased e-mail that holds the last provider switched to. The switch handler writes it after the access check passes. A small const helper, sessionProviderFor, picks the starting team. I key the hash by e-mail rather than storing the team on the Account, because the account list probably comes from options and should stay fixed.

Edge cases: there may be no record, or the stored team may no longer be among the account's teams. In both cases the helper falls back to the first team. Because the lookup returns 0 when nothing is stored, the teams.contains check covers both. reset() must clear the new hash. The end-to-end switchTeam test should run refresh after switching and check that teams still marks the team it switched to, 118000002, as current.